Two test files each carry their own copy of a helper that keeps dialing a Unix stream socket until a listener appears, and returns the connected descriptor or -1. The copies have already drifted apart: only one asks for close-on-exec. The test utilities library should offer this dial-until-listening behaviour once, and both the link tests and the query-samples handler tests should use it. Future fixes then apply everywhere, and new tests don't copy it a third time.

Today this test file defines a file-local dialUnix that wraps Eventually. On each try it creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded to one less than the buffer, and connects. On failure it closes the socket, resets fd to -1, and tries again. Its result is ignored, so a caller gets -1 if the link never starts listening within Eventually's default bound. The link tests have the same helper but create their socket without SOCK_CLOEXEC. I'm moving a single DialUnix next to ThreadSleepsIn and FreePort in base::testing. I'm keeping the SOCK_CLOEXEC variant, since the shared utilities include spawn.h and a test may spawn a child that shouldn't inherit the client end. I'm using ::socket, ::connect and ::close inside the namespace, and adding sys/un.h there for sockaddr_un.

In this file I drop the local copy and call base::testing::DialUnix at both connect sites in HandlerOnTheSnifferSocket, keeping the ASSERT_GE(…, 0) checks so a socket that never listens fails loudly. I have to check that nothing else here still uses sockaddr_un or the includes that only served the old helper, though leftover includes are harmless. The link tests get a using-declaration and switch their calls too. The header comment should state the contract: the connected descriptor, or -1 after Eventually's default bound. The existing tests already exercise it, so no new test is needed beyond them still passing.